The per-pixel steps of the develop pipeline (RGB to luma/chroma, the eight-axis pack and unpack, chroma suppression, and the final luma/chroma to RGB output) are slow on large images. The pixel arithmetic sits inside the member functions, where it is hard to tune or to share with the other steps. The goal is to make these steps faster without changing their output. Every result must stay byte-for-byte identical at any thread count, and a developer used for run after run must give the same bytes as a fresh developer.

Each of these member functions currently ends in an `omp parallel for schedule(static)` loop with the arithmetic written out inline. `RGBToYCrCb` computes the weighted sum, clamps Y to `kLumaMax` and clamps Cr/Cb to `kChromaMin`..`kChromaMax`. `EightAxisCorrect` interleaves Y, Cb and Cr into the packed 16-bit buffer and reads them back after `AdjustEightAxis`. `Chroma` derives a gain from the edge band-pass, the maxima and the six `k` values. `YCrCbToRGB` walks rows and writes 8- or 16-bit samples in RGB or BGR order. The arithmetic is tied to `DevelopRun` and to the file-local constants, so it cannot be tuned or checked on its own. The colour-matrix and green-gap steps in other files have the same shape.

My plan is to move each loop body into a free kernel function that takes a plain job struct of pointers and scalars plus a `[begin, end)` range. The constants go with the kernels into shared headers. Inside a bare `omp parallel` region, a helper splits the count into one contiguous range per thread, and the kernel runs a simple loop over that range. This keeps the same static partition as before, but the inner loop no longer has OpenMP inside it, so the compiler sees a plain loop over raw pointers it can optimise. I could keep `parallel for` and only hoist the arithmetic into inline helpers. That would leave the kernels unable to run or test outside a run, and unusable from the other steps, which are being converted the same way.

Output bytes must not change, so the kernels must reproduce every shift, rounding term and clamp exactly. Some details are easy to lose. In `Chroma`, a negative `s` is cast to unsigned so that it gives the full gain. In `EightAxisCorrect`, Y goes out as `((Y >> 3) + 1) >> 1` and comes back as `<< 4`. The 8-bit grey path in the RGB output bypasses the matrix. The dump planes are null when dumping is off, so the kernel has to keep that null check. `RgbOutputRows` has to partition rows rather than samples, because it addresses lines through `lineBytes`. The partition helper must also return empty ranges when there are fewer samples or rows than threads, including a count of zero.

Two smaller additions go in as well. The packed eight-axis buffer and the output image are large and are first touched by many threads, so I will advise huge pages on them, sized as line bytes times height. I also want to look at what that helper does on systems without huge-page support. The buffer returned by `AdjustEightAxis` is currently dereferenced without a check. I will return `E_FAIL` if it is null, matching how the packed buffer is already handled.

The green-gap, interpolation and colour-matrix files need the same treatment. The interpolation likely needs an explicit border clear in the detection plane, because planes may be reused across runs and the first pass does not write every row and column. The job structs and the partition helper probably belong in the new headers, and I still need to check that they build with and without OpenMP.

The existing test that compares output bytes across thread counts covers the determinism claim for every developer type and mode. I will add a test that drives one developer through a series of runs: a random-noise scene, the normal scene, a different size with a region, several modes and bit depths, and a run cancelled part way that must return `E_ABORT`. After each completed run, the output must equal that of a fresh developer. This pins down that no kernel depends on leftover plane contents from an earlier run.